When the saved address list is read back, the row numbers after each email address are not validated. Malformed, partial, negative, zero or out-of-range values can become row numbers. Only real sheet row numbers from 1 to 1048576 should be kept. Any other value should be skipped, and the address and its valid rows should still load.

readXlsAddr splits each line into an email followed by tab-separated row numbers. The conversion probably needs a look: a lenient conversion could take the leading digit of "2D333" as row 2, keep -1 or 0, and either throw or saturate on "1e400". Any of these puts rows into the result that are not real row numbers from the line, or drops the whole line. I want each token parsed strictly. I'll use std::from_chars into std::int64_t, require that it consumes the whole token, and accept the value only if it lies between 1 and 1048576. Failing the line on a bad token would lose the address and its good rows, so skipping is the better behaviour here.

The trailing \r\n has to be stripped first, or the last token would fail the full-consumption check. The test should pin down one line that mixes the cases: a letter inside digits, negative, zero, an exponent-form overflow, one past the limit, and the limit itself. It should expect only {3, 1048576} back, in order, with the email intact.